Across the bundle maker, its library, the install tests and this benchmark-style driver, a BundleSpec variable is named "spec". Readers take that to mean a specification file, when it is really a recipe for building a bundle. Rename it consistently to "recipe" so the code reads clearly, with no change in behaviour.

This program writes a random image and hashes it. It then builds a BundleSpec, points its tree at a scratch directory and fills that through write_default_tree. It adds a random payload.bin under kobrethun-1.3.5 and calls make_bundle into a bundle directory. The local is named "spec", and the same name appears in make_bundle, manifest_text, the header declaration, serve_bundle, the CLI maker and several InstallTest cases. The struct describes how to assemble a bundle, including tree, breakage, signer, secret key and behaviour. "recipe" says that better, and leaving the type name alone keeps the churn small.

Here I only rename the local and its four uses: the tree assignment, the write_default_tree call, the payload path and the make_bundle argument. Error handling, sizes and paths stay identical. The parameter name in the header's make_bundle declaration changes too, and so do the matching call sites elsewhere. That keeps a grep for the old name clean, but nothing links against parameter names. No new test is needed, since the existing install tests and this driver should behave exactly as before.